The checker can only resolve IMPORTS against modules in the input directory, so any input that depends on standard or vendor MIBs stored elsewhere fails with missing modules. Users need to name libraries of MIB files, both per run on the command line and once in the installation's settings, so those modules are found without copying them into the input.

This file already reads the installation directory from the registry under kMainKey and kClusterKey, so the installation settings belong here too. I plan a library value under the same main key holding several directories, and a reader that returns them in order. The reader is public because the driver merges these directories after the ones given with -l and checks each one before anything is written. If the key or value cannot be opened or read, I return an empty list rather than an error. Having no configured libraries is normal, and a bad directory is reported later by the caller's existence check anyway.

The value is a single string, so I split it on platform::kPathListSep, which is ';' on Windows and ':' elsewhere. A Windows drive letter's colon therefore does not break it. The loop skips empty pieces, so a leading, trailing or doubled separator adds nothing. It runs while start is at most the size, which ends cleanly once start passes the end. Tests should pin down an empty value, a single entry, empty pieces, and that order is kept.